Text that teachers and students write, such as questions, options, notes and messages, is displayed inconsistently. Each line takes its direction from its first letter. In an Arabic question, a paragraph that starts with "DNA" or "-5" therefore flips to left to right. Signed numbers, equations such as "212°F = 100°C" and Arabic-folder paths with spaces lose their order. A long path wraps at its separators and scatters its folders over several lines. Every line of a text should read in the direction of the whole text, and left-to-right runs and paths should keep their written order. Copying must still give the plain text.

Today a caller has to chain up to three helpers. `isolatedPaths` puts each path in a left-to-right isolate. `isolatedLatinRuns` isolates Latin runs, but only in lines whose first strong letter is right to left. `isolatedLines` then wraps every line that has no isolate yet in a first-strong isolate. The first letter of each line therefore decides that line on its own. An Arabic question whose second paragraph begins "DNA هو…" shows that paragraph left to right. A line starting with "-5" is decided by its first letter too. The Latin-run pattern also has no idea of an operator between tokens, so "212°F = 100°C" splits into two runs that can swap places. And a sign before digits is only kept when Latin letters are nearby.

What I want is a single decision for the whole text, which I'll put in `readingDirection`. It counts words rather than letters, because one long English term should not outweigh several short Arabic words. A word starts wherever a letter follows anything but a letter of the same direction. Combining marks do not reset the run, so Arabic diacritics don't split a word. Before counting, I replace every token containing "@", "/" or "\" with a space, so an address or path does not vote. Arabic texts often name a few Latin terms, so the rule is right to left when there is at least one Arabic word and twice the Arabic count is at least the Latin count. When no words remain, I fall back to the text's own letters. A text with no letters at all gets `Qt::LayoutDirectionAuto`, and its lines keep the old first-strong isolate.

`isolatedLines` then gets an overload that takes the direction, and the one-argument form calls it with `readingDirection(text)`. A left-to-right line is wrapped in LRI…PDI. A right-to-left line gets an RLM in front and is wrapped in RLI…PDI. The mark is needed because Qt's own guess skips isolates and would otherwise misjudge the line. Lines that already hold an isolate are left alone, as before, and empty lines now are too. Inside a right-to-left line I isolate the runs between paths. A token is Latin letters and digits with their units and signs, or a number with its leading sign, and tokens joined by spaces, commas or an operator form one run. A run made of digits alone stays unisolated unless it has a degree sign, a leading "#" or a leading sign. Inside such a run I still isolate the signed numbers, so "4 -5" keeps its minus.

Paths get a wider pattern. A folder name may contain a space when the next word continues with a separator, and a full stop or comma at the end of the sentence is left outside the path. To keep a path whole on a line, I put word joiners after ":" and after separators, and turn spaces into no-break spaces, up to 48 characters. A longer path would not fit a line anyway, so I only join its drive and first folder and let it break at the remaining separators.

`withoutDirectionMarks` has to strip the word joiner as well, so I widen its range down to 0x2060 and turn no-break spaces back into plain spaces. That way a copied path is the one that was typed. The printable card should store the whole text's direction and pass it to each wrapped line. Otherwise a line that wraps onto "DNA" would be judged on its own. Callers of the two removed helpers still need a look.

Tests should check visual order through `isolatedLines` alone. They should cover a folder with a space before a full stop, an equation of degrees, and that "1/2 و/أو 3/4" gets no left-to-right isolate. They should also check that every paragraph of a question takes the direction of its words. The test helper that builds the visual order must skip the word joiner and read a no-break space as a space.